Across the code-editing operations (line numbering, split/combine lines, the shared code helpers, project component enumeration), every guarded call into the host editor goes through helpers that sit in a `detail` namespace. So ordinary operation code reaches into an internal namespace in dozens of places. The pair of names also does not say which helper returns a value with a fallback and which only reports success. I want these guarded-call helpers to be a proper, public part of the `code` API under clear names, with the same behaviour. Calling code should then read as intended use, not as a workaround.

Today every host call that may fail goes through one of two helpers. `code::detail::Guarded` takes a lambda and a fallback value and returns the lambda's result, or the fallback when the call fails. Examples are reading `objVBComponent->CodeModule()` with an empty shared_ptr as fallback, or `CountOfLines()` with `0L`. `code::detail::TryCall` runs a lambda for its side effects and returns whether it succeeded. `bTryReadLine` and the procedure-body reader's constructor rely on that bool to keep earlier text or to bail out. `ShowOutOfMemory` and the selection setters ignore it. Both helpers are used everywhere, so the `detail::` qualification is misleading. These are the normal way to talk to the host, not implementation internals.

I'll give them names in `code` itself: `GuardedRead` for the value-with-fallback form and `GuardedCall` for the bool-returning form. Each name then says what it does, and they sort together. I'm renaming rather than adding public aliases that forward to the `detail` versions. Aliases would leave two spellings in use, and the old one would keep spreading. The signatures stay as they are: fallback as the second argument, and a bool result from the call form. So every call site is a mechanical rename, and the logic is unchanged. Call sites inside namespace `code` drop the qualifier, as the helper files already do with `detail::Guarded`/`detail::TryCall`.

All callers in the other operation files and the project/component helpers need the same rename. The header that declares these helpers needs updating too, which is probably where the `detail` definitions live now. Afterwards I'll search for any leftover `detail::Guarded` or `detail::TryCall` so the build doesn't break. Behaviour should not change. Existing tests that cover a failing host call should still see the fallback value returned and `false` reported. It would also help to pin down that `bTryReadLine` leaves its output string untouched when the read fails.